When the door list file is cut short inside a door (after a bad copy, a crashed editor or a full disk), the editor fails with "Input past end of file (error 62)" and the sysop cannot get at any of the doors. The editor should instead offer to repair such a list: keep the whole doors before the cut and keep the damaged file beside the list as it was. The transcript tests should cover a repair session and check the kept file.

Today the transcript test runs each session fixture, compares the screen and the resulting vestrel.dat, and then insists that the directory holds exactly vestrel.dat and vestrel.lck. The cut_record session only checks that a list ending inside a record fails. With repair, a run can legitimately leave one more file, vestrel.bad, holding the damaged bytes. A fixed list of expected files would reject that.

I'd rather not add a separate test just for repair. I want to extend the fixture convention, so a .bad fixture beside the others says the run keeps a damaged list. When it exists, the test compares its bytes with vestrel.bad and expects that file in the listing too. When it is absent, the old two-file rule still holds, so every existing session keeps its meaning. Since list_dir appears to return names in sorted order, vestrel.bad goes first in the expected vector. The comment at the top of the fixture conventions needs the new suffix described.

Then I add a repair_cut_record session to the instantiated values. It needs .in, .out and .dat fixtures, plus .bad with the cut list byte for byte. If the kept copy is read to the file's physical end, bytes after a Ctrl-Z should survive too. cut_record stays in the values. Whether it still ends in the failure report or should now show the repair offer still needs a look at its fixtures. The loader now reads an existing list through read_whole_doors and offers repair whenever a cut is found.